Every place that runs a compute job sets and clears the job state itself: the running flag, the job code and the stop flag. Some places do all three and some do only part of it. A search driver, for example, sets the job code but never clears stop afterward and never sets the running flag. Every job should get the same setup and teardown, stop cleared before and after, so that a stale stop or code cannot leak into the next job.

In this file an anonymous-namespace JobScope class does the job framing. Its constructor zeroes _5.stop, then sets computeCommand to the code and computing to 1. Its destructor reverses that and zeroes stop again. cmdSolve and cmdMove both use it. Other call sites repeat the same bookkeeping by hand, and not always all of it. ComputeProc sets all three and clears all three at the end. The search driver and the bench set only computeCommand, and the search driver's budget path clears stop only on entry. One option is to copy JobScope into those files. That would bring back the same drift, so I am moving it into a shared engine/job_frame.h as JobFrame and deleting the local class. Every caller then gets the identical frame, and RAII resets the state even on an early return.

The other call sites need switching too. ComputeProc takes the frame after locking the mutex, so the frame is destroyed before the lock is released. In computerMoveWithin the frame goes inside the job-stack lambda. One point needs care: the search driver and the bench will now also set computing, which they never did before. A test should check that computing, computeCommand and _5.stop are all zero after each command returns, including when a Deadline has fired and set stop to 1.